Playing a tempo map with the ptm command has no check for a map in the line format, such as one with a labelled section followed by a bare section line. Such a map should play on a single opening of the device, with every beat at its exact time, and announce each section as it begins. Without that check, line maps can quietly drift or lose their section announcements.

The existing test, PtmPlaysEachSectionInWholePeriodsOfItsBeat, covers how ptm splits sections into periods. Nothing pins down the line format end to end: the "intro: 2 240" labelled form next to a bare "1 3/4 120 0.5" line. I want one test that drives the real program through the menu ("ptm", then "x", which should end with status 2). It writes a capture asoundrc and a dodiradoz.txt that names the device "cap", and it checks both the transcript and the captured bytes.

The transcript should read "Parsing tmap file..", then "Found 2 map entries.", then "Playing section  1 " before the measure lines of the first section (measures 1 to 2) and "Playing section  2 " before those of the second. Measures restart at 1 in each section. The size is the real proof that there is one continuous opening with exact beats: 2 s plus 1.5 s, less a period, in whole 1024-frame periods, gives 150 × 1024 frames of 3 bytes. A second opening per section, or rounding per section, would probably change that count. Related planner and command-line tests for count-ins and --seconds are written alongside this one.